Several test files each carry their own hand-written code for saving, overriding and restoring environment variables. The copies differ, and some do it incompletely. The blob store's default-root test never restores HOME. This media transport fixture keeps its own save/restore pair. The tests should all rely on one shared way to override variables for a test and reliably put them back, so that tests stop leaking environment changes into each other.

The CreateMediaTransport fixture saves DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY into two optional strings in SetUp, then unsets them. TearDown restores each one with its own static save/restore helpers and also clears the registered peer transport starter. This is another copy of logic that the portal tests, the identity tests and the blob store test each write differently. The portal version handles one variable per object. The identity Env class takes a name and an optional value and remembers the first original value of each name. I am moving that shape into a shared common/scoped_env.hpp as testing::ScopedEnv, and every site, including this one, uses it.

Here the fixture holds a ScopedEnv member. SetUp calls set with std::nullopt for both variables, and restoration happens when the fixture is destroyed. That leaves TearDown with only register_peer_transport_starter(nullptr). A short comment notes that the tests change both variables and that the fixture's end puts them back.

Edge cases for the shared type: a variable that was unset before must be unset again afterward, not set to an empty string. Setting the same name twice must restore the first value. Tests inside the fixture that set WAYLAND_DISPLAY or the bus address themselves should keep working, probably by going through env_ so the originals stay recorded. A small test of ScopedEnv should pin down both restore paths.